Under Wayland, closing the program can end it with exit status 1 when it should end with 0. The fast exit path closes every descriptor above 2 so that the window disappears at once, even when a reader is stuck in the kernel on a dead share. Qt's Wayland thread may see its connection descriptor closed in that moment, treat it as a broken connection and exit with status 1. The window should still vanish at once on both X11 and Wayland, and the exit status should stay 0.

At present endProgramAtOnce hands the clipboard to the manager, or to the server if that fails, then calls closefrom(3) and std::_Exit(0). The closefrom is there because a thread blocked in the kernel on an unresponsive share keeps the process from being reaped. Every descriptor it holds stays open until then, including the display connection, so the window lingers. Closing them all makes the server or compositor drop the window. The trouble is the gap before _Exit. Another Qt thread, and the Wayland event thread in particular, can poll or read its descriptor there. It then finds the descriptor closed and ends the process with status 1, ahead of our exit.

What I want instead is to replace each descriptor rather than close it. I make one socketpair and dup3 one end over every fd above 2 that I find in /proc/self/fd. The process no longer holds the real connection, so the peer sees it closed and takes the window away. The Qt thread meanwhile finds a valid socket that never speaks, so it blocks quietly until _Exit. I skip the pair itself and the directory descriptor. I call dup3 through syscall, without wrappers, since other threads may be inside calls on these descriptors. If the socketpair, the open or the listing fails, I fall back to closefrom(3).

The descriptor wrapper and the directory listing class this relies on are there to use. A test should start a headless compositor, weston or sway, run the program under Wayland and close it. It should check that the window goes away promptly and that the exit status is 0, and the same again under X.